Two behaviours in the memorial phrases need to match how the document is actually written.

First, the article before a denomination ("o" or "a") should come from the first word exactly as written, meaning everything before the first blank. Leading blanks or hyphens should not be skipped, so " - Lote 12", "-Lote 12" and "Lote-12" all take "a".

Second, run lengths of sides sharing a neighbour should be counted only forward, up to the last side. A run that carries on past the last side back to side 0 should get no length rather than a wrapped one.

`ArtigoDenominacao` currently skips any leading spaces and hyphens before taking the first word. As a result, " - Lote 12" gets "o", as if it began with "Lote". The wanted rule is simpler: the first word is whatever stands before the first blank, as it stands. I'll take `nome.left(fim)`, or the whole name when there is no blank, and look that up upper-cased in `PalavrasMasculinas`. " - Lote 12" then yields an empty first word and "a", "-Lote 12" yields "-LOTE" and "a", and "Lote-12" yields "LOTE-12" and "a". The test expectation for " - Lote 12" flips from "o" to "a". I'll add those cases together with plain "Lote 12" and "Imóvel Santa Luzia", which should still give "o".

For `m_sequencias`, the constructor finds the first side after which the neighbour changes, then walks the whole circle backwards from it. A run that spans the last side and side 0 therefore gets its full wrapped length: with ids 5,1,1,5,5, side 3 gets 3. The description probably starts at side 0 and runs in order, so a wrapped count does not describe anything written. Instead, I'll loop j from m_n-1 down to 0. A side whose neighbour differs from the next one (the last side compared with side 0) gets 1. Otherwise it extends `m_sequencias[j+1]` when that is positive, and stays -1 in every other case, including the last side itself. With one neighbour all round, every entry remains -1, as before.

The test should pin down the example. Sides 3 and 4 get -1, side 3 still has its text, side 0 gets 1 with empty text, side 1 gets 2, and side 2 gets 1 with its text. A whole-memorial test on a realistic project would also help confirm sentence by sentence that the runs and articles read correctly.